When a benchmark run fails partway, it leaves processes behind. The failure ends the run with exit(), which runs no destructor of a local, so the Xvfb server, the openbox window manager and the program under test keep running. They pile up across runs and can hold on to displays. Whatever a run started should be gone when it ends, however it ends.

The timings also come out short. Work the program or the X server does while the key's sender is still running is not counted as activity. A reaction that finishes quickly can be measured as taking no time at all.

Today `Iniciar` starts Xvfb and openbox inside a `Pantalla`, and `Arrancar` starts the program. The only cleanup is in `~Pantalla` and in callers that call `kill()` themselves. The benchmark's failure path probably ends the process with exit(), so a `Pantalla` living on the stack is never destroyed and its children outlive the benchmark. RAII cannot cover this path. I need a record of every process the benchmark started, plus an atexit handler that sends SIGKILL to whatever is still on it.

I keep a function-local static set of pids. `anotar` adds a pid and registers the handler the first time, through std::call_once. `olvidar` removes a pid. `anotar` ignores non-positive pids, because `processId()` gives 0 when nothing runs. Every place that learns a pid records it: after Xvfb is seen running, after openbox's `waitForStarted`, and after `Arrancar`'s `waitForStarted` succeeds.

Forgetting matters as much as recording. A process that has ended and been reaped can have its pid reused, and the handler must not kill a stranger. For that reason `~Pantalla` forgets both pids before it kills the processes. I also need two helpers for processes started with `Arrancar`. `Terminar` kills, waits and forgets, and replaces the bare `kill()`/`waitForFinished` in callers. `EsperarFin` waits for a process to end on its own and forgets the pid only if the state is really NotRunning, so a timed-out process stays on the list. `EsperarFin` also treats a crash as failure: it requires NormalExit as well as exit code 0, where the caller checked only the exit code before. The callers need updating to use both helpers.

The timing issue is in `EsperarCalma`. It sets `ultima` to `desde` and takes its first CPU reading only when called, which is after xdotool has already returned. Any burst that happened while xdotool ran, and finished before the first 10 ms slice, is invisible. The function then reports `desde` as the moment activity ended. I add a `Cpu` accessor so callers can read the CPU time before sending the key, and an optional `cpuDesde` argument. If more than `kActividadNs` of CPU was used between that reading and the function's first reading, the activity runs at least up to now. The default of -1 keeps existing calls unchanged. One alternative is to poll faster or start watching earlier inside `EsperarCalma`. Neither can see CPU spent before the call, so the reading has to come from the caller.

In the report round, the chooser and preview waits now go through calm detection with the window check folded in. The Return key is sent without `--window`, since the comment there says a key addressed to a named window is ignored as synthetic.

Tests should pin down three things. First, after a run that fails after starting Xvfb, openbox and the program, none of the three is still alive. Second, a process that ends normally, or is ended with `Terminar`, is not signalled again at exit. Third, a short burst of CPU that starts and ends before `EsperarCalma` is called, but after `Cpu` was read, moves the reported end past `desde`.